The test suites each declare their own copies of the SDK error codes as local constants. Examples are -6000 for a refused value, -2140 for "not a software trigger", -60 for busy and -2070 for an invalid parameter. The same number appears under different short names in different files, and the trigger tests keep yet another private set. When a code changes, or a test wants a code that another file already defines, the copies can drift apart and nobody notices. I want every test to take these codes from one shared set of clearly named definitions, so that a failure always means the behaviour changed and never that a test's copy of a number is wrong.

Today the trigger test file keeps its own file-level constants. kNotSoftware is -2140, kNotActive is -2141 and kBusy is -60, and they sit next to kTwinTrigger and kSoloTrigger. Its expectations also use kRefused, which comes from the geometry test header. That header defines kRefused as -6000, kOffStep as -7080 and kNotUnderstood as -2031. The dispatch test file has an anonymous namespace with kInvalid -2070, kReadOnly -12 and its own second copy of kRefused -6000. So one value is spelled twice under one name, and the set of codes a file can use depends on which header it happens to include.

The cause is plain duplication. Each suite added the codes it needed, wherever it needed them. What I want is one include that every suite shares. The dispatch file and the geometry header will each pull it in, and the trigger file probably gets it through the geometry header. The names should say what the code means, not how the test uses it. kRefused becomes kErrValueRefused, kNotSoftware becomes kErrNotSoftwareTrigger, kNotActive becomes kErrTriggerNotActive and kBusy becomes kErrGeneratorBusy. kInvalid becomes kErrInvalidParameter and kReadOnly becomes kErrNoAccess. A kErr prefix keeps them apart from the geometry constants like kTwinTrigger, which stay local to the trigger file.

I could keep the old short names as aliases and save myself the edits. But that leaves two spellings for the same thing, and drift is the exact problem I am fixing. Renaming at every use is mechanical, and the compiler catches any use I miss once the local definitions are gone. The one case I have to think about is kNotUnderstood at -2031. In the output-format test, the refused discard-switch case now expects kErrAccessRefused. I need to check that the shared definition really carries the value that test expected before, or that the applet really reports that code there. Renaming must not quietly change what a test asserts.

No test values or behaviour change otherwise. The software-trigger order table keeps its rows and its ordering. The not-software check still comes first, then not-active, then the value refusal, then busy, and the queued row still expects success with no busy check. The debounce, downscale, signal-table, monitoring-clear and packet-mode cases keep their numbers and only swap names. expectWritesOrRefusal in the header now expects kErrValueRefused for cases with no writes. In the dispatch file's refusal-logging table, the read-only rows switch to kErrNoAccess and the unknown-parameter rows to kErrInvalidParameter, and the logged texts stay the same.

Other things need a look. kOffStep leaves the header, so I should search for any test still using it and point it at the shared name. The same goes for anything else that relied on kRefused or kNotUnderstood through the header. I also need to make sure the old short names are gone everywhere, so that no file holds a stale copy alongside the new include.

This is a test-only refactor, so the proof is that the suites build and pass with the same expectations as before. The shared header should hold each numeric value exactly once. The value worth checking closely is the one behind kErrAccessRefused, because it replaces a code that was defined locally.